The test helper that switches the program to another language marks only the texts the build has no translation for. Once a language ships a real catalogue, its translations answer first and come back unmarked. A text the language writes the same as English, such as "Jupiter", then looks exactly like a text set in English behind the translator's back. Tests can no longer tell the two apart. I want every text of ours that goes through the translator to come back marked, with or without a catalogue, so the tests keep catching untranslated strings.

Today MarkedLanguage does two things. If Language::available() does not list the code, it builds a resource bundle by hand in rcc's format 1 and registers it. The bundle holds one empty file, ":/i18n/augurium_<code>.qm", so the catalogue's name alone makes the program offer the language. Then it installs the MarkingTranslator and only after that calls Language::apply(code). The comment says why: a real catalogue installed later answers first. So the marks only appear for texts the real catalogue cannot translate.

That ordering is the problem. Qt asks the most recently installed translator first. When a language has a real catalogue, its translations win, and a translated text comes back bare. Where the translation equals the English ("Jupiter"), a test checking for texts identical to English cannot tell a translated word from a hard-coded one. The helper was meant to show which texts went through the translator. With real catalogues in place, that only holds for a catalogue that is missing or incomplete.

The fix is to reverse the order: call Language::apply(code) first, then install the marking translator so it answers first. Every text of ours that reaches tr() then comes back as "[de] …", whatever the catalogue says. Qt's own contexts, those starting with Q, are still declined by the MarkingTranslator and fall through to Qt's catalogues as before. The reading texts still come from the language's own files, so they stay real, which is what a user sees. I considered keeping the real catalogue in front and marking only from behind. That is exactly what fails, so the marker has to sit on top.

With the marker always on top, the hand-made resource bundle has no job left: the empty catalogue only served to make a language the build lacked look available. I'll drop it, along with append16, append32, bundleWithEmptyFile and the QResource, QtEndian and QHashFunctions includes. I still need to check that the languages the tests use are all real, available languages in the build. Language::apply may behave differently for a code it does not offer, and nothing in the helper forces availability any more. The header comment should also stop describing the helper as working "whether or not the build carries its catalogue".

Edge cases: if anything calls Language::apply again while a MarkedLanguage is alive, a fresh catalogue would be installed above the marker and hide the marks again. That is worth a look in the tests that switch languages mid-test. The destructor's removal of the marker should not depend on the order; probably it still works unchanged. Texts built from translated pieces are now marked piece by piece, including translated separators and format strings.

That last point changes a test expectation elsewhere. The accessible name of the Egyptian reading was checked as starting with the heading, a literal ": " and the symbol. The ": " comes from a translated "%1: %2" in the ReadingOutput context, so the expectation should build the same string through tr("ReadingOutput", "%1: %2") and match it with contains(). The tests should pin down that a text the language writes like English still shows marked, and that text set in English outside the translator shows unmarked. The sameAsEnglish comparisons across the result and selection windows should stay empty.